Preparing a search should stop offering the front-end hook that resolves zone names into rules and fills the birth's zone captions. The separate rule that zone hours and minutes must share a sign should also go. Tests should no longer depend on either, while still covering how a check-style result passes and fails.

Today PrepareSearch takes a SearchEntries whose resolveZone callback it calls only after the request's own checks pass. The callback can rewrite the request, for example setting birth.place.zoneMinutes to -30, and that value reaches the PreparedSearch. A test pins this down: an unknown subject such as "No Such Subject" fails with the callback never called, and with "Marriage" it is called once and the rewritten minutes survive. The Result tests use CheckZoneCaptionSigns from engine/input_check.h as their example of a Result<void>, with rows of hour and minute pairs and the exact sign-mismatch messages.

I am taking the resolving hook out of search preparation and dropping the sign-check example, so both tests must change. The ordering test has nothing left to check, so I delete it rather than rework it. The point of OfVoidIsACheck is still worth keeping, so I rewrite it without the engine include. It builds a default Result<void> that passes and a failed one from Unexpected(Problem{"birth.zone", "must point one way"}), then asserts that ProblemText gives "birth.zone: must point one way". I still need to check SearchEntries, PrepareSearch, input_check.h and any front end that sets resolveZone, so nothing keeps a dangling reference.